In the glycosite table column builder, the locals are called "spec" and "specs", which do not say that each entry describes one table column. The test that checks those columns uses the same wording. I'd like names that say what each object is, so the code reads plainly. Behaviour must not change.

make_glycosite_table_columns walks the column names. For each one it builds a Json object with name and id set to the column name, deletable and selectable set to false, type "text" and presentation "markdown". It pushes each object into an array called specs and returns it. "spec" is vague, since it could mean any kind of specification. I'll rename the per-entry object to column and the array to described. I'm not renaming the function or changing its signature, because callers depend on those, and a local rename is enough to make the meaning clear.

This is a rename only. The keys, their values and the order of the output stay exactly as they are. The handler test that loops over answer["annotation-id-datatable"]["columns"] uses the same "spec" name for its loop variable. I'll rename that to column to match, and keep it asserting that every id is in the expected order and that every entry's presentation is "markdown". That test already checks each column's id and presentation, so passing unchanged shows the rename did not change those fields.